Downloading a long reply body costs one receive system call for every piece the caller asks for, and callers ask in pieces of about 8 KB. Large transfers therefore make far more system calls than they need to. Reading the body should take few reads no matter how small the caller's pieces are.

When nothing is left buffered, readBody calls recv straight into the caller's buffer, capped at room. It then strips the framing in place with parseBody and returns whatever that produced. So the caller's piece size sets the size of every system call. The client side reads in roughly 8 KB steps, so a multi-megabyte body turns into hundreds of recv calls. I could ask callers to pass bigger buffers, but the client's buffer sits on the stack and its size also limits how much one step hands over. The fix belongs in the stream. It should recv a full bufferSize into rbuf and set rpos to 0 and rend to the byte count. The path that already serves buffered bytes, which probably handles framing and copying into the caller's buffer, then delivers them. bufferSize grows to 65536 so that one read covers a lot of body.

Overwriting rbuf is only correct because this branch runs only when nothing buffered remains. I have to keep that true. The n == 0 branch, which calls endOfInput, and the error branch must keep working as they do now. Bytes past the end of the body are still dropped, since the connection is not reused. A test should feed a chunked body through many small caller reads, with framing split across rbuf refills and a caller max far below what is buffered. It should check that the bytes come out intact, and ideally that the number of recv calls tracks the body size divided by bufferSize, not by the caller's piece size.